The kinds of bank statement the program accepts (QIF, OFX/QFX, CSV) are hard-coded in several places. These are the command block's command numbers and its "is this a statement" check, the suffix detection, the posting of files opened from the desktop, the startup argument handling, and the check that a posted command matches its file. Adding a new statement kind means editing every one of them, and missing one is easy. There should be one list of statement kinds that all of these follow, so that a new kind needs only a new entry.

Today CommandBlock fixes its commands as literal numbers: Qif 1, Ofx 2, Csv 3 and Qzv 4. isStatement accepts only the range Qif to Csv, and the header comment lists those numbers and notes that they match fileTypeOf's kinds. That coupling is a coincidence maintained by hand. fileTypeOf, postByType and MainWindow::init each repeat the same three cases. I want a single table of statement kinds, each with its suffixes, reader, command and texts, and lookups by suffix, path and command. The enum's statement values then come from the table by name, so they have to be constexpr lookups. Qzv stays at 4 because it is not a statement. isStatement becomes "the table knows this command". I could instead just widen the range check, but any kind added beyond Csv would then break it, since the command need not be contiguous.

Other code has to follow. fileTypeOf returns the kind's command for its suffix. postByType posts a statement under its kind's command. init keeps the budget open for any statement kind. importPostedFile compares the kind of the path with the kind of the command. The poller should stop clearing the path for non-statement commands, because the window decides that. The test should cover every suffix of the table, including QFX in upper case. It should also cover a file whose statement suffix is followed by another one, which gets no command, and a missing file. Finally it should plant a fourth kind with command 8 to prove that new rows flow through without further edits.